The incremental export can skip documents silently. If the stored stamp is later than the database server's clock, everything changed between the server's time and that stamp is hidden. If the transaction mark is dropped because the database was restored or swapped, the run falls back to selecting by moment alone, and rows committed late before the restore are lost. Either way, documents that should be exported never reach disk.

In both cases the export should read every affected document again. It should leave untouched any file that already holds the same bytes. The run summary should state plainly why this happened.

Today `runIncremental` reads the stamp and then calls `source.state()`. It drops `stored.mark` when the database identity differs or the mark is above `nextTransaction`, and then opens the changes with `stored.moment` and whatever mark is left. When the mark is dropped, the selection is "changed after the stamp moment" and nothing more. A row that was written late and stamped earlier than that moment is never selected again. The same happens to any row when the stamp came from a clock running ahead of the server. The stored moment is also used as given, even when it lies in the server's future, so everything between the server's real time and that moment is hidden until the clock catches up.

I want the start of a run to be a small pure decision that I can test without a database. The new function `startPoint` takes the stored stamp, the `DatabaseState`, and a `Snapshot` holding the server time. It returns a `ChangeSelection` and a note. The lower bound becomes the earlier of the stored moment and the server time. A future stamp without a mark cannot tell which documents it hid, so it sets `everything`. A future stamp with a mark keeps the mark, because transactions at or above it cover what the moment missed. A mark that fails the identity or `nextTransaction` test is reset and also sets `everything`. When both cases apply, the two notes are joined with "; ". Reading everything again costs I/O but not churn: the folder writer already reports a file with the same bytes as unchanged and does not rewrite it.

This needs the server time as seen by the run's snapshot. I also move `oldestActive` out of `DatabaseState` into `Snapshot`. It was read outside the transaction, but the mark stored for the next run must match the snapshot actually used. So the source gains `beginSnapshot()`, and `openChanges` and `countChanges` take the whole selection. `countChanges` also takes the kinds, so the announced total agrees with what the loop then walks.

The two runners duplicate a lot: the timing, the lock, the stop check, refusing unusable names, the folder cache, syncing before the stamp, and the checks. I am moving that machinery into a shared runner that both call with a plan built from their job. That leaves this file with only the lock, the folder resolution, `startPoint` and the two one-line runners that call the shared runner, and puts the name rules in their own header. The alternative was to patch the selection inside the existing `runIncremental` loop. That would leave the decision buried in a try block that needs a live connection to exercise. It would also keep the period runner's copy drifting apart.

The details to keep intact in the move are these. The lock is taken before the stamp is read, so a run that waited starts from its predecessor's stamp. The stamp still advances over every selected document, written or not. Files are synced before the stamp is stored. The period run locks only when it has a settings file. The incremental run records the document being processed when an error happens. I still need to check that the new plan code preserves each of these and that `periodFileName` and `unusableName` are declared where the callers now look for them.

Tests should pin down `startPoint` case by case:
- A normal stamp gives the moment and the mark unchanged, with no note.
- A future stamp without a mark gives the server time and `everything`.
- A future stamp with a mark keeps the mark and does not set `everything`.
- A changed identity, or a mark above `nextTransaction`, resets the mark and sets `everything`.
- Both cases together produce the joined note.

A summary test should confirm the note still reaches the summary line.